The client side sends each request frame through QTcpSocket's buffered write. Each time this toggles the write notifier and wakes the event loop. The server session already avoids that by writing directly to the kernel when nothing is queued. The client should avoid these wake-ups the same way, and both sides should use one shared, portable way of doing the direct write.

In ClientSession::send I currently call ::send with MSG_DONTWAIT | MSG_NOSIGNAL directly, but only when bytesToWrite() is zero. I clamp a negative result to zero and pass whatever the kernel did not take to socket->write and flush. That raw socket call, and the sys/socket.h include it needs, sit inside the server session. The client can't reuse it there. I'm moving it into the Platform helpers as SendNow, which returns the bytes taken, or 0 on refusal or failure. The buffered path then reports the real error. ClientSession keeps the same logic as a single conditional expression.

On the client, the send has to stay one frame per write because of Nagle. Anything the kernel leaves goes through socket->write. A flush that returns false while the socket is still connected only means the rest is queued, so that case must not fail the connection. A test should check two things. A frame taken in full bypasses the socket buffer. A partial send, or a send with bytes already pending, keeps frame order intact.